The four FourierTransform entry points (forwardReal, inverseReal, forwardComplex, inverseComplex) each repeat the same set-up, output check and per-channel loop. Because of that, any fix must be made in four places, and they drift. Collapse them into one shared body with unchanged behaviour.

Today each transform does the same four things. It returns early when the input has no channels. It calls prepareReal or prepareComplex, which reallocates when the matching spec is missing or size differs from the length. It calls checkOutput with the expected per-channel sample count. Then it loops over the channels, calling forward or inverse on realSpec or complexSpec. The only differences are which plan is used, which member it calls, the length, and the output count.

I'll replace both prepare helpers with one private member template. It takes a reference to the plan's unique_ptr, a pointer to the member step, the input, the output, the length and the expected output samples. The step's parameter types come from In::SampleType and Out::SampleType, so the real and complex plans both fit.

Callers that need it still compute n themselves. That is n/2+1 bins for forwardReal and 2·samples−2 for inverseReal. The real-or-complex choice passed to allocate comes from std::is_same_v on the plan type, so the file needs type_traits.

Order matters. The zero-channel return must still come before allocate, and allocate must still come before checkOutput. The one-point case noted before inverseReal should keep working, since the reuse test is still "plan set and size equal".

Tests should pin down a few things. An empty input leaves the set-up untouched. Switching between real and complex rebuilds the plan. An output of the wrong size still raises. The results match what each transform produced before.